The test helpers that describe a GIF to write are named GifSpec and GifFrameSpec. "Spec" is easy to misread as a test specification, and similar helpers use other words, such as MovieSpec becoming MovieRecipe. Give the GIF description types a clearer name, used the same way everywhere, with no change in behaviour.

In this file, WriteGif builds a 200 by 200 looping GIF from qv::testing::GifSpec, with 64 colours and 100 frames. Each frame starts from SolidFrame, which hands back a GifFrameSpec. The word "Spec" suggests a test spec rather than a description of how the image is laid out. The rename is to GifLayout and GifFrameLayout, since the structs hold the logical screen size, colour table, loop count and frame rectangles. I am renaming the types outright rather than adding aliases, so the old names cannot creep back in.

The struct declarations and the SolidFrame, Controlled and qv::testing::WriteGif signatures change in the helper header and source. Every user moves to the new names too: the spinner and frame-count helpers, RepeatedFrameGif (whose local variable spec becomes layout), the picture and walkthrough tests, and the using-declaration in the still-picture tests. The movie helper's MovieSpec becomes MovieRecipe alongside this. No fields or logic change, so the existing tests should pass unchanged once everything compiles.